When a download loses a package, the log is saved with a gap and a warning is shown, but the final dialog line still reads "Success." That wording is misleading. The dialog should say the received logs were saved as an incomplete log, and the saved file name should show that too.

Right now finishDownload always calls setFinalText with kSuccess once the transfer is finished, even when the link recorded that the download came back incomplete. The user sees a warning about a missing package and then a plain success line, which contradicts it. I want the final text to pick a new kSavedIncomplete message whenever link.downloadIncomplete is set. Keeping the existing warning and adding a matching final line is simpler than reworking the dialogs. The package-stream cutting also needs to mark a package as unchecked when the stream ends inside it, so that missing() counts it as absent based on the package itself rather than on its position in the list.

The table-driven case "MissingPackage" with Fault::Drop has to expect kOnePackageMissing followed by kSavedIncomplete instead of kSuccess. Elsewhere, the Alder tests check the new final text and the "_incomplete.ardx" file name for a dropped package and for a truncated full-logger download. The stream decoder test should also pin down that missingPackages is zero until the first header is in.